The provisioning run falls over in several ways on a real PBX. A FIFO where sip.conf or phones.conf should be makes it hang, and a directory there is not reported the way a missing file is. A phone list that exists but cannot be read should leave the TFTP root alone. The run should finish the same way when nobody reads its output: standard output closed, or the reader already gone. Profiles and directories must stay readable by the TFTP server under any umask. Two runs at once must not interleave; the second should wait, then do its whole job.

Today the run treats an input as missing only when opening it fails. When opening succeeds, it reads whatever is there. A directory at /etc/asterisk/phones.conf or udhcpd_gui.conf probably opens, or fails in a way that produces a different message. A FIFO opened for reading blocks until a writer shows up, and on a PBX that can be forever. The contract the tests already hold to is two messages, "cannot open <path> file,please check." for the optional PBX files and "File: <path> is not open ,fail." for the phone list, plus -1 from run() with the tree left alone. A non-regular file has to land in that same branch. So I check the type before reading, and I open without blocking so a FIFO cannot stall the open itself.

A phone list that opens but fails mid-read is a quieter trap. If a short read counts as end of file, the run sees zero phones and empties the TFTP root, which wipes every phone's current profile. A read error has to give the same "not open" failure as a missing list. Pointing phones.conf at /proc/self/mem is an easy way to get a file that opens but returns EIO on read.

Output is the third problem. When standard output is closed or the pipe reader has left, the first write probably raises SIGPIPE or fails, and the process dies halfway through with a partly rewritten tree. I want SIGPIPE ignored and write errors on stdout and stderr tolerated, so the provisioning itself still runs to the end. The test should run the binary with ">&-", with a reader that closes its input at once, and with both streams closed. Each case must exit 0 and leave fully correct profiles. The talvo phone is useful here because its time zone line ("Time Zone          :32" for TIMEZONE=-8) only appears if the script runs to the end.

File modes currently follow the caller's umask. Under umask 077 the profiles come out as 0600, and the TFTP server, running as another user, cannot serve them. I would rather set the modes explicitly after creating each file and directory, 0644 and 0755, than change the process umask, since a changed umask would also apply to anything the run creates that is not meant for the phones. The test checks both the .cfg and the extensionless file, the MOCET xml, and both directory levels.

For concurrency, the natural lock object is the TFTP root itself. An exclusive, blocking flock on a descriptor for that directory needs no extra lock file in the served tree. The run must take it before it clears or writes anything. The test holds the lock itself and starts the binary. It then polls /proc/locks until a blocked FLOCK entry ("-> FLOCK") shows up, giving up after about 30 s for slow emulators. While the run waits, old.cfg must still be there. Once the test releases the lock, the run must exit 0 and provision fully.

I share the staged tree across these binary tests in a small fixture that stages the talvo and mocet phones, the time zone file and a stale old.cfg. The in-process tests reuse the existing site, resetting console.out and the captured stream between the directory and FIFO variants.